Importing a query GPX file leaves the window holding the whole text of the file it imported last, even though only the caches are needed once the import ends. That text can be large and stays in memory for no reason. The window also picks the headline of every failure message itself and asks the importer for the cause line in a separate call. Once the import returns, the importer should have released the file's text. The outcome it hands back should already carry the message to show and the line telling the user what to do. This includes the out-of-memory case.

Today WndMatrix keeps a public GpxText Gpx member and passes it into GpxImporter::GPX_ImportFile. The text therefore lives as long as the window, and the header includes gpxtext.h only for that member. After a failed import the window decides the headline itself. It uses LocErrorOpenGPX in one branch and LocIncorrectFile in the other, then calls the public GpxImporter::LocCause for the second line. In the bad_alloc handler it clears the text with GPX_SetMemory and builds a bare ImportOutcome with NoMemory by hand. So knowledge of which headline goes with which result sits in the caller, and the text outlives its use.

I'll add an Import entry point that owns a local GpxText, which is freed when the call returns. GPX_ImportFile keeps its signature, but its reading body moves to ReadAndScan, and it then fills the outcome's Message and WhatToDo in one place. Tell maps NotRead to LocErrorOpenGPX, Rejected to LocIncorrectFile and Accepted to an empty message. LocCause becomes the file-local WhatToDo. Since it is no longer public, it probably also has to come out of the header. I keep GPX_ImportFile taking the text so that code which still needs the text can get it. For out of memory, OutOfMemory builds the outcome with NoMemory and GpxFile::CauseNoMemory. Its Result keeps whatever default ImportOutcome has. I still need to check that this default gives the "cannot read" headline the window showed before. The name is empty there, so the cause text must not depend on it.

The window drops Gpx, the include and the GPX_SetMemory call, and shows outcome.Message and outcome.WhatToDo. Tests should pin each Result to its headline, an empty message on acceptance, and the out-of-memory outcome's headline and cause.